The math library can push a 3D point or direction through a matrix, but there is no way to transform a full four-component vector and get all four results back, w included. Callers doing clip-space or homogeneous work need the raw w, with no forced divide, so they can decide themselves how to handle a w near zero.

Right now the transforms take Vector3. Vec3TransformCoord treats the input as (v, 1) and divides by the resulting w, which the halving test relies on. Vec3TransformNormal treats it as (v, 0) and drops the fourth column. Neither hands back w. Anyone who needs the homogeneous result, for example to clip before the divide, has to rebuild the row-vector product by hand. I'll add a Vector4 overload-style function with the same row-vector convention, v * m, where the fourth row carries translation. It computes every output component from all four rows and does no divide. That makes it the general case: Vec3TransformNormal is its w=0 case, and Vec3TransformCoord is its w=1 case followed by the divide. I'm not extending Vec3TransformCoord with a flag, because the point is to leave the divide policy to the caller, and the header comment should say that.

Tests go in the existing transform test. A w=1 point should pick up the translation. A w=0 direction should come out unchanged. The halving matrix should return w=2 without dividing, which contrasts with the Coord result.